The sample game's objectives file is not exposed to Lua the way texts, objects and documents are, and it is not checked for consistent names between the two languages. Scripts need to read objectives by language, and the same encoding and parity guarantees should hold for them.

Right now pushConfig builds a config table for Lua. It calls pushByLanguage for "texts", "objects" and "documents", each with a path pattern where @ stands for the language, plus the element and attribute names to read. Objectives are left out, so Lua code has no table for them. The per-language file is laid out like documents, one directory per language, at "Objectives/@/Objectives.xml". Its entries look like the Texts files, with "value" elements keyed by "name". So the simplest fit is one more pushByLanguage call under a new "objectives" key. That reuses the existing loader and needs no custom parsing. I still need to check that the Lua side reads this key.

The test TextsAreWindows1252AndBothLanguagesSayTheSameThings walks a list of file/element/attribute triples. For each one it builds a name set per language, and probably also checks the Windows-1252 encoding. Adding the objectives triple there makes the test confirm that both language files exist, parse, and define the same set of names.